The download job is welded to the phone session. It reaches into the session's host, rate meter, exclusion list, history and chosen identity, and it emits the session's signal itself. So it cannot run under any other driver, such as a command-line front end or a test double, without a whole session behind it.

Its outcome is also three separate booleans, which can contradict each other, and a local failure's text is lost once it is reported. I want the job to depend only on a narrow command context. Its result should carry one end state plus the failure text, and it should be able to give the usual command counts for a run of a known number of rows.

Today TDownloadJob holds a TPhoneSession& and uses it everywhere. It pulls ISessionHost for options, the folder pattern, the second folder and AskYesNo. It pulls TTransferRate for FileBegins/FileEnds. It checks Exclude().Contains and History().Contains(ChosenIdentity(), …). It logs "idKeptOnPhone" itself and does `emit session_.fileDownloaded`. Every one of those is a reach into session internals. I will replace the member with an ICommandContext& and ask it plain questions: Option, FolderPattern, SecondFolder, PhoneModel, Excluded(name), DownloadedBefore(row), FileBegins/FileEnds, FileDownloaded(row, local), KeptOnPhone(name), plus the Pump/StopRequested/Interrupted/TransferBlock/LogMsg/RecordDownloaded calls it already used. I will not pass narrower pieces (host, history, rate) into the constructor one by one. That would keep the job tied to the session's shape, and every new need would change the signature again.

The outcome's Interrupted, LocalFailure and Stopped flags become one TCommandEnd End, defaulting to Done, plus a Reason string. Each place that set a flag now sets End. The AskReplace branch picks Interrupted over Stopped just as before. The tail of Run used to OR in StopRequested unless interrupted. Now it turns Done into Stopped only when End is still Done, so an earlier LocalFailure or Interrupted is not overwritten.

Local failures get one path. localFailure takes the text rather than the exception, reports it through the context, sets End and stores Reason. makeFolders used to report on its own and let Run set LocalFailure. It now goes through localFailure with the outcome, so the folder message also lands in Reason. The catch blocks in secondCopy, fillSecond and fetch pass `e.what()` as UTF-8.

The harder call is setUpPlaces. It currently validates the folder pattern with folderPatternProblem, logs and shows "idBadFolderPattern", and aborts with LocalFailure. Showing a message box is host business the context should not need. Probably the session should refuse a bad pattern before the job is ever built. I need to check that the session side actually does this before I drop the check here. With the check gone, setUpPlaces returns void, and a pattern that is still unusable simply places no picture. Run no longer has a setup failure path.

I also add TDownloadOutcome::Summary(Total), which builds a TCommandOutcome for the download command:
- End and Reason are copied across.
- Done is the Downloaded count.
- Skipped and Failed come from the existing helpers.
- NotTried is Total minus the rows reached, floored at zero with std::max.
- Deleted counts rows whose Deleted is set.

Rows popped after a stop fall into NotTried, which matches their "not reached" meaning. Beyond this file, the header loses the TPhoneSession forward declaration and gains CommandOutcome.h. The session has to implement the context, including emitting fileDownloaded and logging kept-on-phone. Callers and tests that read LocalFailure/Stopped/Interrupted must switch to End.

Tests should check several things:
- End is Done when only the sync flush fails and the picture stays on the phone.
- End is LocalFailure when the second place fails, with the reading stopping after one row and the message shown once.
- A stop on the last block yields Stopped.
- Summary's NotTried never goes negative when Total is smaller than the rows reached.
- Reason carries the failure text.